Across the renderer tests, entering the world block is always written as two separate steps: a call to World() and then a call to take() to consume whatever it reports. This repetition clutters many tests and is easy to get half wrong. Tests should open the world with one clear, shared step, with the same behaviour as before.

Many tests in several fixtures (RaytracerTest, InputTest, RenderTest, GeometryTest, ForwardingTest) begin the world the same way: renderer->World() followed at once by take(). Probably take() drains the record World() leaves behind, so later expectSilence() or expectReport() checks see only what the test itself causes. Because the pair is repeated by hand everywhere, a test that forgets take() would get confusing failures. I'll add one fixture helper, enterWorld(), on the shared base the other fixtures derive from, and replace every pair with it. It must do exactly what the two calls did, so no test's expectations change.

Some cases need care. FailedFramesReportWhyAndLeaveTheRendererReady enters the world three times in one test. SolidsAreTracedThroughTheirOperation does it inside a loop. ShapesUnderAMovingNodeMoveWithIt and MotionWithSetTransformAndPrimitives set the shutter first, so the helper must not reset any state. The test is the existing suite passing unchanged. I still need to check that every fixture using the helper can reach it.